The power status query decodes the chassis status response by hand with a raw bit mask on the first byte. This duplicates knowledge of the response layout that belongs with the chassis status decoding. It should share that decoding so power state is interpreted in one place and stays consistent.

Right now ipmi_chassis_power_status masks bit 0 of byte 0 through ipmi::ByteReader. A missing byte reads as 0, so an empty response comes back as powered off. That is a second copy of how the Get Chassis Status response is laid out. The chassis status type in commands/chassis/status.hpp already decodes it and exposes power_on. I'll call status::ChassisStatus::from_le_bytes on rsp->bytes() and return its power_on field. I prefer that over keeping the local ByteReader mask, because the bit position then lives in one decoder.

The behaviour I need to keep is the short-response case. I still need to check that from_le_bytes treats absent bytes as zero, so an empty or truncated payload still gives false and does not fail or read past the end. The error path with the completion code stays as it is. Tests should pin down that byte 0 with bit 0 set returns true, clear returns false, an empty payload returns false, and that other bits in byte 0 do not change the result.